The number, integer, Boolean and port helpers use PascalCase names such as ReadNumber, IntegerOf, BooleanOf and IsValidPort. This does not match the lowerCamelCase style we want for functions. Rename them to readNumber, integerOf, booleanOf and isValidPort so callers read consistently. The fuzz target must still build and check the same thing.

The fuzz entry point decodes the input bytes as UTF-8 and passes the text to ReadNumber, IntegerOf and BooleanOf. It ignores their results and aborts only when IsValidPort accepts the text but leaves a port outside 0 to 65535. Once the declarations become readNumber, integerOf, booleanOf and toInt32, the old calls here stop compiling. So this harness has to follow the new names. IsValidPort is probably declared elsewhere, and I still need to confirm it becomes isValidPort too.

I could keep the old names as thin forwarding wrappers. I'd rather not, because that leaves two spellings to maintain and defeats the point of the rename. The behaviour here stays identical: same calls, same range check, same abort. I also wrap the long fromUtf8 line so it fits the formatter's width.

There is a knock-on effect in the QtTest class. Its slots readNumber, roundHalfEven and integerOf would hide the free functions of the same names inside the class. Those slots therefore need a distinct suffix. For testing, the fuzzer should build and run cleanly, and the existing conversion cases should pass unchanged.